In PDF proofs, a clipped fill inside a CAD or station-number form disappears when its paint draws no ink. The shape should still be written, unpainted, so the form's geometry stays complete. Separately, a transparent map drawn as two or more images should get its transparency once for the whole map, not once per image. Today overlapping images double up the effect.

PDFProof::OutputClippedFill currently either hands opaque fills to genproof::OutputClippedFill or works through the transparency cases. Nothing there knows whether we are writing a CAD or station-number form, so a fill whose paint is invisible probably gets dropped somewhere downstream. I am adding a member, mForcedOutput, that is set while such a form's content is written. When it is set and PaintIsInvisibleForOutput reports the paint invisible, I duplicate the object with objdupall, give the copy kPaintNoFill, write it through OutputFlatFill and return. The last argument is mTransparencyNesting > 0. If the copy fails, I return. I work on a copy so the database object keeps its paint. Since PaintIsInvisible now covers gradients whose colours touch no ink, those cases probably fall in here too. I still need to check where the CAD and station-number form writers set and reset the flag.

For maps, I mirror the existing image-link rule. When mPictureCache.CountCachedImages gives 2 or more for the paint index, the whole object goes through OutputTransparencyGroup. This way one group carries the transparency, and overlapping images do not each apply it. Tests should cover two things. An invisible clipped fill inside a CAD form must come out as a no-fill path, while outside the form it still takes the old route. A transparent map split into two images must produce a single group.